The test that checks outside text stays on one line at every door has a table of rows that no longer matches the project's formatting. A few entries run past the usual line length, and the trailing comment on the `config` member of `Door` sits one column off from the comment below it. Nothing is broken in behaviour, but the file stands out when the formatter runs and makes diffs noisier. I want this test file brought into line with the house style, with every row and every expected behaviour left as it is.

The `Door` struct carries a name, the words to run, an optional `config` value and a `waitsForBrowser` flag. The last two members have trailing comments, and the one on `config` starts a column later than the one on `waitsForBrowser`. In the `doors` table most rows fit on one line. Three do not: "an address range", "a user-data file's path" and "a log folder that cannot be made". Their argument vectors are long enough that the formatter would break them. The row for the path-data file is already split, with the name on one line and the words indented under it. That gives me the shape to copy.

The fix is purely cosmetic. I move the `config` comment back one column so both member comments line up. Then I split each of the three long rows after the name, putting the brace-enclosed words on the next line with the same one-space continuation indent the path-data row uses. I am not reordering the rows, editing their strings or touching the `kValue`, `missing` or sandbox path expressions. The whole point is that the test exercises exactly the same doors as before.

I could rerun the formatter over the whole file instead of editing by hand. The result should be the same, but I will still check it to make sure nothing else moves. Other work nearby gives the sandbox's process runner a silence timeout and moves the memory sweeps into their own suite. This file does not need any of that: its runs keep the default wait, so the loop over `doors` stays unchanged. No new test is called for. The existing test should pass unchanged, and a formatter check on the file should come back clean.